Storing a text in a TextList still checks the bytes after the last whole 8-byte word one at a time for a NUL. That makes a common, hot path slower than it needs to be. Texts of eight or more bytes should be checked faster, with the same truncation at the first NUL as today.

Today TextList::Set looks for a NUL eight bytes at a time with the (x - kOnes) & ~x & high-bit test. It stops at the first word that holds one, or when fewer than eight bytes are left. The byte loop then runs from k, either to find the exact NUL or to check the leftover tail. For a text with no NUL, that tail costs up to seven byte compares on every Set, which adds up when reading many short fields. I plan to pull the word test into a small holdsNul lambda. When the word loop runs out without finding a NUL and the text has at least eight bytes, I test the last eight bytes as one word. Those bytes overlap bytes already known to be clean. If that word is clean, I set k to n and skip the byte loop.

Edge cases. If the word loop broke on a word with a NUL, k+8 is still within n, so the new check does not run and the byte scan finds that first NUL. If the last word holds a NUL, k stays where it was and the byte loop finds it, so truncation is unchanged. Texts under eight bytes keep the plain byte loop. Tests should cover lengths 7, 8, 9, 15 and 16, with no NUL, with a NUL at the last byte, and with a NUL inside the overlapping tail. Each should check the stored text is cut at the first NUL.